The scene reader tests, like much of the rest of the tree, are laid out by hand and inconsistently. Some lines run past the 100-column width the code otherwise keeps to. Others pack several assertions onto one line, and wrapped string concatenations are indented in different ways. Headers elsewhere also mix pointer placement and styles of include guard. I want the tests to follow one mechanical style that a formatter can enforce, so that reviews show real changes instead of layout noise. Every test must still check exactly what it checks today.

The scene reader tests build small LDraw folders with TempFolder, write model files made from concatenated strings and ref_line calls, and then assert on names, corners, logs and cache entries. Their layout follows no single rule. Several `t.write` calls continue their concatenations under the opening parenthesis, which sometimes pushes a line past 100 columns; the multi-part document test is one of these. Corner checks are packed two or three `EXPECT_DOUBLE_EQ` calls to a line. The rest of the project is in the same state: pointers sit on the name in some headers and on the type in others, and class bodies use four-space indents with flush access specifiers.

I want to bring the whole tree to one formatter-driven style, with a 100-column limit, two-space indents and pointers bound to the type. For this file that has three effects. Long `t.write` calls break after `=`, after the opening parenthesis or after the first argument, and the continuation indents from the call. Every assertion gets its own line. Trailing comments are aligned after the statement they annotate. Doing this by hand, or only where lines are too long, would leave the tree inconsistent and would let later edits drift again. A mechanical pass is the only approach that stays correct over time.

Nothing here may change meaning. This is a test file, so the risk is in the string literals rather than in the logic. The byte-order-mark test needs a close look. It writes the BOM as the literal "\xEF\xBB\xBF" followed directly by a separate literal "0 FILE main.ldr\n". The two must stay separate literals. If they were merged, the hex escape would run into the following "0", the text would no longer be a BOM plus the line, and the test would quietly check something else. The formatter keeps them as two adjacent literals on their own lines, which is what I need. I only have to make sure nobody tidies them into one literal afterwards.

The multi-part document test also has a comment, "outside every section: not part of anything", attached to the stray triangle line. After rewrapping, that comment still has to follow the "3 16 9 9 9 9 9 9 9 9 9\n" piece it describes. In the sub-part test, the trailing comments "2 * 10" and "2 * (10 + 1)" need to stay on the `c[6].y` and `c[7].x` assertions after those are split apart. The order of concatenated ref_line pieces must not change anywhere, because the tests assert element order and per-part numbering such as "3001_0_C4".

Other files change alongside this one. Headers replace their include guards with `#pragma once` and drop the closing `#endif`. Pointer and reference spacing changes in declarations such as RunBatchConversion, ParseXFile and the writer functions. TerminalProgress and XFileParseHooks get two-space members, and TerminalProgress gets one-space access specifiers. A fuzz target's file table and a block in another test are rewrapped. The formatter probably touches more files, so I should run it over the whole tree rather than file by file, and still check that every header it changes keeps exactly one `#pragma once`.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, including the SceneReader cases that depend on exact strings: the malformed-line log text, the missing-file counts and the BOM handling. After that, running the formatter again should report no differences, which shows the result is stable.